Bill verification counts days inconsistently. The meter charge is worked out from stored readings divided into whole days, and the first day drops out of the base period. Month records use odd time-of-day boundaries, and one of them ends at midnight on the bill's To date. As a result, a bill with missing readings, or one that ends part-way through a month, gets the wrong supply charge. The report's outcome message is also vague. I want every daily figure and the meter charge to use the bill's own From and To days, both included. The over- or under-charge verdict should state the actual amounts.

Right now TReadingStats carries only firstDate and lastDate, the first and last reading, described with 00:00:01 and 23:59:01 boundaries. ComputeMeterCharges derives each rate period's days from readingCount divided by 48. It leaves the first day out of the base period and splits change days with inclusive and exclusive flags. That ties the supply charge to whatever readings happen to be stored, not to the days the bill covers. TByMonth mirrors the same clock-time model: its end is either 23:59:01 or, in the last month, the bill's To date at 00:00:00, marked by endsAtMidnight. Its days count therefore depends on that flag.

I want to replace the clock times with plain dates and a single rule: both ends are included. TReadingStats gets dateFrom and dateTo for the covered days, and days is defined as dateFrom to dateTo. Every daily figure and the meter charge then share one day count. TByMonth loses endsAtMidnight. Its end is the last day of the month, or the bill's To date in the final month, and it is included. The meter charge then becomes a sum over rate-period runs of the days in each run times that period's rate, so it no longer depends on readings at all.

The outcome handling also needs more than a three-value enum. So BillOutcome moves into analysis/BillVerdict.h, and TBillTotals gains a verdict alongside the outcome, which then just mirrors it. I also want to document that openingBalance is positive for a debit and negative for a credit. billTotal is read from the bill field and afterwards holds the size of the difference. Tests must follow the new day rule: a fixture To date moves back one day, and the meter-charge cases count 1 Jan through 28 Feb as 59 days. The report test should pin the retailer's bill, the "+3.90" difference, the total less solar, and the new explicit over-charge sentence.